Looking up a pendant key by name (for example "TP F1", "miniTP:Start" or a bare caption) is slower than it should be. Every call walks a whole key page and converts each caption from UTF-8 before comparing, sometimes over both pages. Scripts look keys up often, so this adds up. Name lookup should be quick and repeatable, with exactly the same results as today: the same accepted forms, the same preference for the TP page, and -1 when nothing matches.

Today keyNamed accepts a plain number and checks it against tavlox::PendantKeyCount. Otherwise it tries the "miniTP " and "miniTP:" prefixes, then "TP " and "TP:". A bare caption is looked up on TpKeys first and then on MiniTpKeys. The helper find does the matching: it loops over a page, and for every key with a caption it builds a QString with fromUtf8 and compares. So one lookup allocates a string per key, and a miss on TP pays for both pages. The pages are fixed tables, so I can build a QHash from caption to key number once per page, in function-local statics, whose initialisation C++ makes thread-safe. Each call then becomes a single hash lookup, or two for a bare caption. While doing this I can fold the four prefixes into one loop of prefix and page pairs, because the miniTP and TP prefixes cannot both match one name. The fallback becomes a lookup on TP that defaults to the miniTP result.

One catch: QHash::insert replaces an existing entry, so if a page repeats a caption, the last key would win where find returned the first. I need to check TpKeys and MiniTpKeys for duplicate captions before relying on this. A test should cover numbers at both bounds, every prefix form, a prefix with an unknown caption, a bare caption that exists on both pages resolving to the TP key, a bare caption only on miniTP, and a name that matches nothing, which should return -1.